Opening a remote file over HTTP (S3 or WebDAV) costs two round trips today: a stat to learn the file's length and version, then a read for its first bytes. One ranged GET of the start already carries all of that. Opening should use that single answer when it tells everything a stat would, and give nothing when it does not, so the caller can fall back to a stat.

I want a single helper that takes an HTTP answer to a GET for range 0 to N and decides whether it is enough to open the file. That means status 206 and a content-range that begins "bytes 0-", with a numeric last byte, a slash and a numeric total. Each number must parse in full with from_chars, so "4x" and "*" are rejected. The last byte must be below the total, and the body must hold exactly last+1 bytes. When all of that holds I fill the metadata: Mode::file, content_length set to the total, the etag, and last_modified taken from parse_http_date. If the answer has neither an etag nor a date I refuse it, because without a validator we could not check the file's version later. A plain 200 is also rejected. It might be the whole file, but keeping to the 206 contract is simpler. An empty file can never open this way, since its range would read 0-0/0, so the caller stats it instead. I take the response by rvalue so the body moves into the result instead of being copied.

The S3 and WebDAV clients then each send the ranged GET and pass the answer here. A table test should pin the accepted cases: a total larger than the body, a weak tag with no date, and a date with no tag. It should also pin each reason for rejection.